The console window currently counts as an ordinary window. While it is open it keeps the application alive after the last real window closes, and it blocks the start-up patcher from appearing. The console should not count toward either, so quitting and start-up behave as if it were absent.

Right now jwind_anyvisible walks every window object and returns true as soon as one has a native window that isVisible. Whatever decides on the start-up patcher and the last-window quit asks this question, so a shown console looks the same as a patcher. The fix is to mark one window as uncounted and have jwind_anyvisible skip it. Another route would be a per-window flag stored in t_jwind. The console is a single window, though, so one module-level pointer with a setter and a getter is simpler and keeps the struct unchanged. Passing null means there is none.

The edge case is lifetime. If the console is freed while it is still marked, the pointer dangles, and a later window could be allocated at the same address and silently go uncounted. So jwind_free has to clear the mark when it frees that window. The console code still needs a look, to call the setter when the console window is created. A test should check that a visible uncounted window leaves jwind_anyvisible false, that a second visible window makes it true, and that freeing the console clears the mark.